On Windows, telling whether two paths lead to the same file is unreliable. A volume's file id is 128 bits, and ReFS uses all of it, but we keep only one 64-bit number per file. Different files can then look identical, which breaks output-equals-source checks and duplicate-output detection. File identity must hold on Windows as well as Linux.

FileId today holds a device and an inode, both quint64, and is compared and hashed on just those two numbers. That works on Linux, where stat gives exactly that pair. On Windows the natural pair is the volume serial number and the file id, and that id is 128 bits. NTFS fills only the low half, but ReFS uses all of it. If I squeezed the id into one number, two ReFS files could match. So I am adding a third field, inodeHigh, which defaults to zero. Linux leaves it at zero, so nothing changes there. The defaulted operator== picks up the new field on its own. qHash does not, so I have to add inodeHigh to it explicitly.

I am also documenting that the descriptor overload of FileIdOf takes a C runtime descriptor on Windows. Its Windows body probably has to convert that into a handle.

Other code needs updating too. The output-key text built from device and inode must include the high half, or two ReFS files would share one key.

A test should pin that two distinct files give different ids and that two spellings of one file give the same id. Windows' case-insensitive filesystem is a separate concern that lives in the paths code.